Our file helpers can only give a file's modification time as a packed integer. Code ported from the class library also expects to turn a packed file date into a TDateTime and back, and to read a file's age straight into a TDateTime. Without these, callers repeat the bit arithmetic by hand. We need these conversions, with the library's range and error behaviour.

Today `PackFileDate(std::time_t)` runs the time through `localtime_r` and builds the packed value inline. It returns -1 outside 1980 to 2107. The int-returning `FileAge` and `FileGetDate` are the only ways to get a date out. To convert a TDateTime I need the same packing from plain year, month, day and time fields. So I'll split out an overload that takes those fields, and have the time_t version call it. That is better than building a time_t from the TDateTime and going back through `localtime_r`, which would bring DST and time zones into what is a purely local value.

`DateTimeToFileDate` returns 0, not -1, for dates outside the range. The unpacking side goes through `EncodeDate`/`EncodeTime`, so a bad month such as 13 raises EConvertError. The TDateTime form of `FileAge` returns false for a missing path or a directory. It clamps a leap second to 59. When building a negative date value it subtracts the time rather than adding it.

The test should pin down several things. A leap day packed at 23:59:58 must round-trip both ways. The bounds 1979-12-31 and 2108-01-01 must give 0. A bad month must throw. Setting a file's date with `FileSetDate` and reading it back through `FileAge` must give the same moment, and a missing file must return false.